The comment above oweEndBeforeNext explains when a JACK MIDI output writes an extra F7 in front of a message after a cut dump. It should describe the rule exactly, so that readers can match it against the code and the fault tests.

The current comment says every message that starts within a second after a cut gets an F7 in front of it, and so does the first message after that second, until a cycle carrying such an F7 settles. That reads as a time window. The rule I want stated is a chain instead. The next message after a cut gets the F7 in the same cycle. Another message gets one again each time the cycle that carried the F7 settles within a second after the cut, or meets a doubt or a break before it settles. The F7 written at once can still be lost, because a late receiver misses cycles and the server reports its xrun only once.

I am rewording the comment and leaving the reason it gives unchanged. The body of oweEndBeforeNext and the code that re-arms endBeforeNext still need a look, to confirm they follow this chain. The fault tests should pin it down. After a cut, the next dump is reported and goes out whole, the short message that follows arrives, and a doubt shown as the receiver ends is accepted next to the device error.